When a recorded program is killed or crashes between two calls, the trace still ends on a whole checked group, so kelvotrace reports it as whole and exits cleanly. The calls made after that point are simply missing, and nothing says so. kelvotrace should say when a trace ends without its proper end and exit as damaged. It should also warn when an older-format trace reads as whole but cannot prove it.

Today ReportEnd treats trace::ReadStatus::kEnd as a clean finish and returns 0. A trace is checked group by group, and every call but a ReadBlock closes a group. So a program killed after any such call leaves a file that reads to kEnd, and nobody learns that calls are missing. The format is moving to version 3, where a session that ended writes a closing record. The reader will then report a new status, kUnclosed, when whole groups stop without that record. ReportEnd needs a case for it that names the last record read, using reader.Records(), and returns kExitDamaged, like the cut and truncated cases.

Older traces still read to kEnd but cannot back that up. Version 1 has no check records at all, and version 2 has no closing record. Rather than refusing them or calling them damaged, I keep exit 0 and print a note keyed on reader.Version() that says what that format cannot show. Tests should cover four things: a trace missing its closing record reports kUnclosed with the record count, version 1 and 2 traces warn but exit 0, and a closed version 3 trace prints nothing.